The crash kit's report-handling and upload code sits in one flat directory, and the reports controller can only work by receiving the kit's whole settings object from its delegate. It also depends on the top-level CrashKit header for its client version headers. This ties the upload layer to kit-wide types it barely uses, so it cannot be built, read or tested on its own. Split the code into report and upload areas, with headers under kits/crash/report/ and kits/crash/upload/. The controller should depend only on the few answers it needs, and submission behaviour must not change.

Today the submission flow implements the reports controller's delegate through `settingsForReportsController()`. It lazily builds a `CRKSettings` under `settingsMutex_`, either from `env_.settings()` or from `CRKSettings(std::nullopt)`, caches it in `settings_` and returns a copy. The controller calls it to check `shouldPackageReports()` and `shouldSubmitReports()` and to read `reportsEndpoint()` when building the report URL. The flow reuses the same method for its own purposes: `needsToPrompt()`, `canProcessUrgentReports()` and the prompt texts in `displayPermissionAlertForReport`. Because the delegate interface returns `CRKSettings`, the controller's header has to include `CRKSettings.h`. That header is kit-wide, holding things like interactive prompt titles, so an upload component is pulled into the top of the kit.

The controller only ever asks three questions, so I'll let the delegate answer those three directly: whether to package, whether to submit, and which endpoint to use. I considered moving `CRKSettings` into the upload area instead, but it carries prompt settings that have nothing to do with uploading. I also considered a small settings struct for the controller, but that adds a type to maintain for three scalars. Plain delegate methods keep the controller's header free of the settings include and match the style of the existing `bundleIdentifierForReportsController()`.

The caching stays as it is. I'll rename the accessor to `settings()` because it is no longer part of the delegate, make it a public member of the flow, and have the three new overrides call it. The settings are still read once, at whichever question comes first, and every later answer comes from that cached copy. The delegate comment can say the controller asks at each use, since it does, while the flow's answer stays fixed after the first read. The flow's own callers switch to `settings()`. In `displayPermissionAlertForReport` the local variable named `settings` would shadow the member function, so I'll call it `current`. The fallback to `CRKSettings(std::nullopt)` when `env_.settings` is unset stays untouched.

Beyond this file, the include paths move. `CRKFileManager` and the internal report and processing operations go under `report/`, and the package operation, reports controller, network client and submission go under `upload/`. `CRKSettings.h`, `CRKApplication.h` and the host application header stay at the top level. In the controller, the `CrashKit::kBundleIdentifier` and version constants give way to `CRKKitBundleIdentifier`, `CRKKitDisplayVersion` and `CRKKitBuildVersion` from an upload-side version header, so the upload code no longer includes `CrashKit.h`. Any other delegate implementer, such as test fakes, probably needs the three new overrides too, and I should search for any remaining `settingsForReportsController` callers. While I'm touching these files I'll wrap the over-long `reportWithPath(path, CRKFileManager::lastPathComponent(path))` fallbacks and log calls, without changing behaviour.

One edge case is worth keeping: in `processExistingActiveReportPath` and `handleExistingFilesInProcessing`, the fallback that names a report after its directory when metadata is missing must survive the reformatting exactly. The order of checks in `needsToPrompt()` and `canProcessUrgentReports()` also stays the same: `needsToPrompt()` checks the prompt choice before the settings, and `canProcessUrgentReports()` consults the settings before `needsToPrompt()`.

Tests should pin down the controller's behaviour against a fake delegate. `prepareAndSubmitReport` returns false when packaging is disabled, `uploadPackagedReportAtPath` returns false when submission is disabled, and `reportURL()` equals the endpoint plus "/sdk-api/v1/platforms/mac/apps/", the bundle identifier and "/reports". For the flow, the three answers and `needsToPrompt()` should all come from a single call to `env_.settings`, and with no settings provider they should fall back to the defaults of `CRKSettings(std::nullopt)`.